The pictures benchmark does not write real pictures. Each of its 8000 pictures is a GIF made by cutting a random picture down to 2 KB, and a cut-off file is not a picture any real site would hold. So the timing of qmtool's output of the 80 pages says little about a real site, and the 4.0 bound it is held to is looser than the tool should need now that its write and read paths are leaner. The benchmark should use small pictures that are whole and valid, about the same size, and hold qmtool to a tighter bound over a plain copy.

Today writePictureProject builds PicturePages pages of design sections, each with a text paragraph and a picture. For the picture it calls picture(random, 64, 48), truncates the bytes to 2048 and writes them under a name ending in ".gif", which also becomes the bar caption. A GIF cut off mid-stream is broken, so anything the tool does with picture files may take a path that a real site never takes. The numbers are less honest than they look.

I want a valid picture of about the same size, made from the same QRandomGenerator so the project stays the same from one run to the next. The simplest way is a QImage of 64 by 48 pixels in Format_RGB32, filled with noise around one random base colour, and saved as JPEG at quality 80 into a QByteArray through a QBuffer. The noise is kept to the low five bits of each channel (XOR with 0x1f1f1f), which keeps the JPEG at roughly 2 KB without any truncation. A whole JPEG is better here than trying to build a valid GIF of a set size, since Qt may have no GIF writer, and no cut is needed when the encoder gives about the right size. The name becomes ".jpg" so the extension matches the content. The comment on writePictureProject should stop promising "about 2 KB" per picture, since the size now depends on the encoder; the size note belongs on the new helper. QBuffer and QImage need to be included, and the benchmark now needs the JPEG image plugin at run time.

The bound handed to Bench::report for "qmtool output of 8000 pictures, 80 pages" goes from 4.0 to 3.0. Elsewhere the writer of output files now links an unnamed new file straight to its final name where it can, with no temporary name or flock, and readWorkFile no longer asks for an error text for the many anchor, link and alternate text files that are not there. Both cut work per file, so a tighter bound over a plain copy of the site's files should hold, and it guards those gains. Before keeping 3.0 I should check the medians on a few machines, and probably say in the report that the floor is a plain copy.

What the benchmark should pin down: the timing ratio against the copy floor, and that every picture written is a JPEG QImage can load. The tests of the writer show how its part must behave: a new file gets its name only at commit, replaces a file of that name made during the write, and leaves nothing else in the folder.